The card album opens at the windows' zoom, but it stays at that size afterwards. While the album is in front, Ctrl+Plus, Ctrl+Minus, Ctrl+0 and F11 have no effect on it. Zooming elsewhere after it opens does not resize it either. The album should respond to those keys the same way the other windows do. Each change should lay the album out again at the new size, keep the same place in the card list and keep the window around the same centre. Otherwise the album feels disconnected from the rest of the game.

At present the AlbumWindow constructor builds everything in one pass at the zoom_ it was given: the AlbumPage, the scroll area with its CardGrid, the scroll steps and the close button. It takes statistics, pictures, cards and art only as constructor arguments and never stores them. That means the window cannot rebuild itself, and it has no link to the ViewZoom that the main windows use, so the zoom keys do nothing inside it.

I will move the building into a Build() step that works from stored members: statistics_, pictures_, cards_ and art_. It records the page in page_ so the page can be deleted as one piece. SetZoom ignores a zoom at or below zero, and a zoom equal to the current one. Otherwise it saves the scroll position as a fraction of the maximum and saves the geometry centre. It then deletes the page, rebuilds at the new zoom, restores the fraction and recentres the window if it is visible. Rebuilding is simpler than rescaling each child, because every geometry and font already comes from zoom_. The window title stays in the constructor so it is set once. Because the page is created after the window may already be shown, Build has to call show() on it.

Follow() connects the window to a ViewZoom through AddZoomKeys and the Changed signal. It refuses a null zoom or a second call. On each change it clamps with ZoomFor against the screen, falling back when there is no screen. I keep the ViewZoom in a QPointer, which probably guards against the zoom object going away before the album does. ShowAlbum takes an optional follow argument, and Run passes its zoom. Tests should check the 1x size and close button geometry after SetZoom, that the scroll position stays at the end, and that Ctrl+Plus and Ctrl+Minus reach the ViewZoom.